Dragging a ribbon form by its caption and releasing it at the top of the screen does not reliably maximize it. The drop rule runs only when a window-position change arrives with the button already up, and the move can end without any such message. The check can also be skipped or run at the wrong moment. The resize edges of a non-sizeable ribbon form should also be answered on top of the system's normal hit test. Dropping at the top should always maximize, as users expect.

Today WndProc sets FUserMove after the move system command has already been handled by TForm::WndProc. For a modal move loop that is after the move has finished, so the flag comes too late. The drop rule sits in WMWindowPosChanged, which bails while the left button is down and when the window is not wsNormal. If the final position message arrives while the button is still held, nothing checks the drop afterward. The layer's move ends without notifying the window, so I have no message to hook for the button's release.

My plan is to catch the move command before dispatch, and only when the left button is down so keyboard moves are excluded. At that point I set FUserMove and start a 50 ms TTimer. The timer is created once, held in a unique_ptr and reused. Its tick returns while the button is held. Otherwise it disables itself and calls a new CheckDropAtTop. WMWindowPosChanged also calls CheckDropAtTop when the button is up, so both paths share one rule. When the window is not normal, CheckDropAtTop clears FUserMove so a stale flag can't maximize later. Polling is crude, but without a release message I see nothing cleaner.

WMNCHitTest becomes a protected override that first calls TForm::WMNCHitTest and then applies RibbonHitTest, so I drop its dispatch from WndProc. I still need to confirm that the base class routes WM_NCHITTEST to the override. Tests should pin down three things: a mouse move released at the top maximizes, a keyboard move never arms the rule, and a non-normal state clears the flag.